When a sender block is inserted on a crowded face, it gets shrunk to fit a free place. The smallest size allowed today is the generic text minimum. At that size a block can have no room left for its lines, and it prints only its postcode. The block should shrink no further than its visible lines can still be read. If no place that large is free, the user should hear that there is no room.

Right now InsertSender calls FreePlaceShrunk with LeastTextSide(size), which is just a fixed fraction of the block's shorter side. It does this before the sender is loaded and before the child places are laid out. A sender block's inner layout doesn't scale uniformly, though. The blank around the lines and each line's text margins keep their size while the block shrinks. So a quarter-size block can leave the address, name and company lines with no room, and only the margin-less postcode prints.

My fix is a sender-specific bound, LeastSenderBlockSide. It walks the private or corporate lines the block actually shows, skipping the postcode and contact lines. For each line it works out the block side at which that line still keeps kLeastTextScale of the room it has inside its margins at full size, in both directions. The result never drops below the generic bound and never exceeds the short side. This means the search has to run after the sender data, SetPrivate and ResetChildRect(-1), since which lines exist depends on private versus company. Then I place, reset the children again and rescale fonts.

Tests should check three things. Inserted blocks print ink over their whole block rect. Items sit clear of each other and of the 5 mm edge. An item that isn't inserted is refused aloud.